Splitting text into lines (CR, LF or CR LF) is written out twice, once for the history parser and once for the plugin list loader. The API name checks keep their own trimming and case-insensitive comparison because `Trim` cannot be used at compile time. I want one shared line splitter and a compile-time `Trim`.

`ParseHistory` and the plugin manager's `LinesOf` each loop with `find_first_of("\r\n")`. Both treat CR LF as a single line end and drop nothing but the final terminator. The history version also stops at `kMaxHistoryEntries`. I fold both into one splitter in the text basics, taking an optional `maxLines` whose default is the largest `size_t`. Because of that default, the list loader keeps its unlimited behaviour. The compile-time API name checks in `api_names_detail` rebuild trimming and case folding because `Trim` lives out of line. So I move `Trim`'s body into the header as `constexpr`, which lets `IsPacketName` call `Trim` and `EqualsIgnoreCase`. I still need to confirm that `EqualsIgnoreCase` is `constexpr`. I also need to check that `IsBlankOrControl` covers the same characters as the old test, which was every byte at or below space.

For the splitter, I follow the `LinesOf` shape. Empty input yields no lines. A trailing line end adds no empty line. A lone CR ends a line. An empty line between two breaks stays an empty string. Tests should pin down "a\r\nb" as two lines, "a\n\nb" as three with an empty middle, "a\n" as one, a lone "\r" as a line end, and that the `maxLines` cap stops exactly at the limit.